When a picture's header states dimensions beyond the allowed limit, the size readers reject it and return 0 x 0, the same result as a corrupt or unrecognised file. Callers then have no way to tell a picture that is readable but too large from one that cannot be read at all, so they cannot report "too large" to the user. We want a way to get the size a header actually states from in-memory bytes, whatever the limit, and a way to ask whether that stated size exceeds the limit.

Today SizeOf sniffs the type and dispatches to ReadBmpSize, ReadJpegSize, ReadPngSize, ReadGifSize, ReadTiffSize or ReadIcoSize. Each of these (and ParseDib for BMP and icon bitmaps, and the TIFF SizeOf helper) calls PictureSizeAllowed on the header's width and height and returns nullopt when the check fails. That collapses "too big" into "unreadable", so ReadPictureSize gives 0 x 0 for both.

I keep one code path per format and thread a SizeBound through the readers, with a default of kAllowed so existing callers keep their behaviour. Each check becomes PictureSizeFits(bound, width, height). A kStated bound then skips the size limit but keeps the format checks, such as the PNG IHDR validation. The top-level SizeOf takes the bound and forwards it. ReadStatedPictureSize uses kStated on a MemorySource, and PictureTooLarge reports true only for a positive stated size that PictureSizeAllowed refuses. A 0 x 0 "unreadable" result therefore never counts as too large. The alternative, a second set of readers with no limit, would duplicate every header parser. ICO needs the bound passed both into the embedded-PNG branch and into ReadIconBitmapSize. The JPEG reader's body also has to take the bound, and I still need to check it.

Tests should cover each format. A header over the limit should give 0 x 0 from ReadPictureSize, the real size from ReadStatedPictureSize, and true from PictureTooLarge. A garbage buffer should give 0 x 0 and false. An in-limit picture should give the same size from both readers and false.